The AVX2 ladder-filter kernel and its companion headers are out of line with the project's formatter. In `runAvx2Groups` one parameter sits a column off from the opening parenthesis, and a couple of long intrinsic expressions wrap differently from how the formatter lays them out. In another file, trailing comments on struct fields and enum values are padded wider than the formatter wants. Running the formatter produces churn in unrelated work. These files should match the formatter's output exactly, with no change in behaviour.

`runAvx2Groups` is a templated, always-inlined AVX2 routine. It steps a per-lane dither LCG, scales it, adds it to the input, subtracts the feedback term, and at the end mixes the input, second stage and fourth stage into the output. The arithmetic is fine. The trouble is purely layout. The `saturation` parameter on the continuation line is indented one column past the column of the first parameter. The dither update and the `mixed` sum are broken across lines in a way the formatter would redo. In the struct `LadderLanes` and in the `Code`/`Input` enums in the other file, the aligned trailing comments carry extra padding.

I am only applying what the formatter would emit, and I am not hand-tuning the layout. That way a later format run is a no-op. For the dither line, the first argument of `_mm256_or_si256` now fits after the open paren, and `exponentOfTwo` moves to a continuation line aligned under it. For `mixed`, the break goes after the `=`, and the two operands of the outer `_mm256_add_ps` are aligned. The comments get realigned to the minimum column the longest entry needs. I leave every token alone: operand order stays, no intrinsic is swapped, and no constant or enum value is touched. That matters because the enum values 3–9 and 16–23 are probably relied on elsewhere.

There is no behavioural edge case here. The check is that the build is unchanged and that a formatter pass reports nothing left to do on these files. If a golden-output test for the filter exists, it should still pass bit-for-bit. Other files may need the same treatment, so it is worth running the formatter across the tree.